Output channels treat any short write as final. When the file takes only part of the bytes, which a pipe, a signal or a size limit can cause, the channel reports disk full or a device error even though the rest could still be written. Channels also cut every name to its first 255 bytes. That fits the screens, but from the command line a longer name quietly opens a different file instead of failing the way other tools do. Writes should carry on until every byte is taken. The command line should open names whole. Reported failures should keep the system's error detail.

Today `OutputChannel::write` makes one call to `file().write`. A negative count is turned into an error number. Any count below the size of the bytes becomes `error::diskFull` on a disk and `error::deviceIo` on anything else. The interface comment on `ChannelFile::write` says only "the count taken". A count smaller than asked is an ordinary result of `write(2)`, though: a pipe with little room, a signal arriving mid-write, or a file-size limit reached partway. So a perfectly writable pipe can come back as a device error, and the channel's column and position are then not advanced, even though some bytes did land.

I'll make `write` loop over the unwritten rest, shrinking a view with `remove_prefix` after each call. A negative count still maps errno. A count of zero with no error is the one case where another call would only spin, so that becomes disk full or device I/O by kind, as before. A tempting alternative is to keep one write and push the retrying down into `DescriptorFile`. But the contract belongs to every `ChannelFile`, fakes included, so the channel is the right place. The descriptor file still needs its own care for non-blocking descriptors, where EAGAIN should wait on `poll` rather than fail. The column and position are counted only once all bytes are taken. Bytes written before a failure stay in the file uncounted, and I'll document that in the header. `writeLineEnd` resets the column only on success, as now.

The error type also has to widen. The whole table works in `std::uint8_t` error numbers, which lose the errno behind them. The command line needs that errno: it wants a real description, and it probably needs to recognise EPIPE so it can end by SIGPIPE. So `release`, `write`, `writeLineEnd`, `failed`, the store's open calls and `closeAll` move to a richer error value that is truthy when set, built with `fileErrorForErrno`. `closeAll` still keeps the first failure and releases every channel. The trap's `raiseError` and the `FileStore` implementations must accept the new type. Any fakes in tests need the same update, and so do the callers of `failureLine`.

Name length is the other problem. The unconditional `substr(0, maxNameLength)` suits the screens, where a name has always meant its first 255 bytes and the channel keeps the cut name. On the command line it silently opens the wrong file. I'll make the length a choice held by `FileChannels`: cut to the first 255 bytes for the screens, whole for the command line. With a whole name, an over-long one is left to the system, which gives its own error. The constructor on the system's files keeps the screen behaviour. The store constructor takes the choice, probably defaulted so the existing screen code is unchanged. A small `nameToOpen` helper keeps `openOutput` and `openInput` identical, and `mayOpen` must still see the name as opened, so its already-open check compares like with like.

The command-line entry point then has to pass the whole-name choice when it builds its channels. That is probably a separate command-line file store, and its construction still needs a look.

Tests should use a fake file that takes a few bytes per call. They should check that every byte arrives and that the column and position count them all. A fake that takes zero bytes should give disk full on a disk and device I/O on other devices, with the column unchanged. An errno failure partway should come back carrying that errno. For names, a 300-byte name should reach the store whole in whole mode and cut to 255 bytes in screen mode, and the channel should keep the name it opened.